The CommandTask test "ALaterCallMayBeAnsweredFirst" can touch freed memory. Its two spawned tasks capture the test's local promises, mutex, vector and counter by reference. Once the test sees that both calls have finished, it returns. A pool thread can still be releasing the mutex or leaving the promise's set_value call at that point, and it then touches stack objects that are gone. The result is a flaky crash or a sanitizer report. The test should check the same ordering without ever outliving the state its tasks use.

Right now the test keeps release_first, order, m, done and both as locals, and both lambdas capture them with [&]. The second task calls finish and then release_first.set_value(). The first task waits on the shared future, then calls finish, and that fulfils `both` while the lock_guard on m is still held. The main thread wakes as soon as `both` is ready, checks order and leaves the function. The pool thread, though, is still inside set_value and still has to unlock m. Both of those happen after the waiter can already proceed, so the mutex and promise can be destroyed while they are still in use. Reading order without the lock is not an unsynchronised read, since the promise's signal orders it after the writes.

I could join the pool or wait for the task handles, but spawn probably gives no such handle here. Even if it did, the test is about ordering and not about lifetimes. Putting all of this state in a struct held by a shared_ptr, and having each lambda capture that pointer by value, keeps the state alive until the last task drops its copy. That holds no matter how the threads interleave. The finish logic becomes a member function. I take the `both` future before spawning so the test owns it outright. The final check takes m before reading order, so the read is ordered with the writes.

The initialiser of first_released depends on release_first being declared before it, so the member order matters. Once this is done, the test should still require both tasks to finish within the 10-second wait and the order to be second then first. It should also be clean under a thread or address sanitizer.